When marn_read_hist_config refuses to load the configuration files, it only returns an error code. Nobody can tell why the load failed: a damaged file, an oversized file, a path that is a directory. The reason should reach the person on standard error and also be retrievable afterwards, so failed loads can be diagnosed.

Right now MarnLibrary::ReadHistConfig calls ReadConfiguration(ConfigSource::kStored). On failure it returns kMarnNoConfiguration and drops every detail. I plan to pass a string out-parameter to ReadConfiguration so it can say what went wrong. That reader needs changing too, and its failure texts should name the file, for example "config.dat: larger than 16 MiB". I will print the reason to stderr and also keep it in a new last_read_failure_ member under mutex_. A LastReadFailure accessor returns a copy under the same lock. Logging alone is not enough, because tests and callers need to read the reason back.

A failed read still changes nothing else, so last_read_ stays as it was. A successful read clears the failure text, and so does Reset. In the header I will document this behaviour and add the <string> include. Tests should cover several things: every damage case leaves a non-empty failure, a 64 MiB config.dat is refused and the reason names the size, the last good config is still loaded, and a pathological key with many segments fails rather than hanging.